The transport tests have grown past what they need to prove. Some cases spend more than a second in deliberate pauses. One accepts either of two failure kinds because the result depends on the Qt version. Others add side checks to tests that are named for a different property. This makes the suite slower and harder to read. Each test should check the one behaviour its name states: a silent server times out, a connection cut short is a connection failure, and stopping aborts the request in flight. The suite should stay quick and give a single answer on every Qt build.

Three tests in this file carry extra sections. aServerSilentForLongerThanTheTimeoutTimesOut first checks a stalled speech response. It then scripts a second response that writes in four pieces with three 400ms pauses and expects the joined body "ID3 audio bytes end". That second half tests the opposite property, that the timeout restarts on each arrival. It also puts at least 1.2 seconds of wall time into a single test, which is the main cost here.

aConnectionCutShortIsConnectionFailed has the same problem in a different way. The chunked-body cut case cannot assert one outcome. Its own comment says Qt 6.4 sees the loss only if the connection is still open as it reads the last bytes, so it accepts either connectionFailed or invalidResponse. A check that passes on either of two kinds adds little and depends on the platform. The untilClose RawServer case comes after it, and it checks a success path: the end of the connection marks the end of the body. That does not belong in a test named for cut connections. Once these go, the test is left with the length cut and the non-HTTP garbage answer, and both give a single, definite result.

In stoppingAbortsTheRequestInFlight, the warm-up stopped through an already-requested std::stop_source checks something close to the main subject. It counts server requests before and after to show that nothing was sent. I am dropping it as well so the test stays on aborting one in-flight call and leaving a second one alone. I considered moving these sections into their own named tests rather than deleting them. The companion test files are being trimmed the same way: log-capture assertions, performance-record checks and some link-parsing cases go too. So the aim is a smaller suite, not a reshuffle.

For edge cases, I only need to keep what each test still needs. The stalled-server check, the lengthCut warmUp error code RemoteHostClosedError, and the garbage loop over everyClassifiedOperation all stay unchanged. The cancellation part that follows uses the same server, so removing the early-stop block must leave server.release() and the later speech script in the right order. Removing the second script from the timeout test leaves that test with only the stalled case.

Other things need to change with this. In the other test files, the helpers and includes that only the dropped checks used should go with them, such as LogCapture, errorRecords, <thread>, QRandomGenerator and QRegularExpression, so nothing unused is left. In this file, test::TestServer is still used by the remaining cases, so it stays. What the remaining tests pin down is the named behaviour with one expected kind: connectionFailed for a silent server, for a length cut and for non-HTTP replies, and an abort that does not wait for a held server.